Several test fake servers (the fake HTTP server, the raw reply server, the fake FAN Courier) each repeat their own loopback socket setup, poll-based accept thread and stop pipe. They should share one implementation so that start-up, shutdown and error handling behave the same in every fake and are fixed in one place.

FakeHttpServer today owns a listening fd, a stop pipe, a port and a std::thread running serve(), which polls the listen socket and the pipe and accepts clients one at a time into handle(). The same block is copied into RawReplyServer and FakeFanCourier, with small drifts between them. FakeFanCourier does not check socket()'s result and uses plain pipe(), while RawReplyServer uses pipe2 with O_CLOEXEC and waits on a promise until its thread has started, so that a test can fork safely. I am moving all of this into a shared wqivtest::LoopbackListener that takes a name and a per-client callback. Each fake holds it in a unique_ptr, and port() forwards to it.

The member order matters. The listener has to be the last member so that it is destroyed first, which joins the thread before m_handler, m_mutex and m_requests go away. Otherwise a client still being handled could touch freed members. That also lets the destructors become trivial. RawReplyServer's stopping() check moves to the listener's stopping(). Its handler closes the client itself, and FakeHttpServer's .cpp probably needs the same care. I still need to look at how it closes connections today. Existing tests should show that port() is valid right after construction and that destruction returns while idle.